Exporting a grid to csv, htm or xlsx can spoil what the operator sees. Ticket numbers such as 020261212000003, or texts like "0012" or "1/2", open in a spreadsheet as numbers or dates. They lose their leading zeros or digits. A text starting with "=" runs as a formula. An empty number cell can turn up as "0".

On a full disk, an export may end with a short or damaged file, and the earlier file at that name may be lost. Exports should keep text as text, keep empty cells empty, and never replace a good file with a broken one.

Today csvField quotes a field only when it holds a comma, a quote or a line break, and htm writes text cells as bare td elements. A spreadsheet that opens either file is free to guess. A long digit string becomes a rounded number, a leading-zero ticket number loses its zeros, "1/2" becomes a date, and "=…" becomes a formula. cellText skips only byte arrays and otherwise falls through to a plain conversion, so a null of a numeric column can come out as "0". isNumeric looks only at the type, so such a null is also right-aligned in htm as if it were a number.

For csv I want one per-value function. Numbers pass through as they are. A text whose first character is one of = + - @ tab or carriage return, or which looks like a number or a date, gets a leading apostrophe and is always quoted. Everything else is quoted only when needed, as before. "Looks like a number or date" means the text has at least one digit and otherwise only number marks: . , / : - + ( ) % e E and space. This is broad on purpose. A false positive only adds an apostrophe, while a miss loses digits.

For htm, text cells carry the "@" text number format in both the mso-number-format style and an sdnum attribute, since spreadsheet programs read one or the other. Empty cells stay a bare td. Numeric cells keep the right alignment. The apostrophe rule costs the user something visible, so the export should be able to give a short note that explains it.

The write paths are the other half. textFile builds the whole file as one QString and then one QByteArray, so a month of tickets is held twice. QSaveFile's write result is never checked. writeXlsx writes a .part beside the target, then removes the old file before renaming. If the rename fails, the old file is already gone. Worse, libxlsxwriter does not report every failed write of its scratch files, so a full disk can yield a truncated workbook that it calls fine.

I will stream text formats in pieces of about 256 KiB through a replacing-file helper. The helper writes a temporary file and renames it over the target only on commit, and it checks every write. The ini file's hand-rolled unbuffered QSaveFile loop does the same job, so it should use the same helper. For xlsx, I will build the workbook in a QTemporaryDir, read the bytes back, and open them as a zip. Every .xml and .rels member must parse to the end, sheet1.xml must exist, and its row count must equal the rows actually written. That count is one for the header when there are headers, plus only the data rows with at least one non-empty cell, because an all-empty row produces no row element. Only a workbook that passes this check is written whole through the helper. A failure mentions that the disk may be full. All messages go through one "无法写入文件 …：reason" form.

Tests should cover the following. First, csv rows for ticket numbers, 18-digit strings, dates, fractions and formula starts, alongside plain text and real numbers that stay untouched. Second, the htm text-format markers and the empty-cell form. Third, null values staying empty in every format, including "0" against an empty td. Finally, a run under a small file-size limit with a large grid in every format, which must fail with a message and leave the earlier file byte for byte unchanged.